The case labels in the switch inside FormatDateTime are indented one level deeper than the switch, while the other sources follow a single formatting style. That style puts case labels at the same level as the switch, sorts includes, and packs short calls and bodies onto fewer lines. The function should be brought into line with that style so the whole tree passes the formatter cleanly and review diffs stay free of whitespace noise. Its behaviour must not change.

Right now the picture-token switch in FormatDateTime indents its case labels one step past the switch keyword, and the bodies sit one step further still. The project's formatter output puts the labels level with the switch. That includes the 'Y' branch with its run >= 3 check, the shared branch for M/D/H/N/S with the braced block and the chained ternary picking month, day, hour, minute or second, the 'Z' branch, and the default branch that pushes the literal character. Other sources are getting the same treatment: include ordering, collapsed one-line helpers, and rewrapped lambdas in tests and the fuzzer. So this is a style pass, not a logic fix.

I'll just outdent every label and body by one level and leave each token, comparison and call as it is. That keeps used = run > 4 ? 4 : run, AppendNumber(out, year, 4), year % 100 with width 2, used = run >= 2 ? 2 : 1 with int(used) as the width, run >= 3 selecting 3 for 'Z', and the default that consumes one character. The closing brace of the braced case block moves to match its label. No hand-reformatting of the ternary chain beyond what the indent shift implies. No behavioural test is needed. The existing tests, such as the OFX reader test's DateText check that uses "YYYYMMDD", should pass unchanged, and running the formatter in check mode should report no differences for this file.